The output side of the transcoder still uses the old C-style vocabulary. The types are OutputFile and OutputStream, and the finish states are upper-case macros. "Stream" already names the AVStream each output holds, so encoder, muxer and copy code keeps mixing up "the stream" and "its AVStream". Helpers such as check_recording_time also say little about what they decide. I want one consistent, descriptive naming scheme for output files, their tracks, finish states and the related helpers, used everywhere the output path is touched. This is a pure readability cleanup. The command-line behaviour, including -t, -shortest and stream copy, must not change.

Today this encoding file works through a small Side struct that bundles references to the Engine, the OutputFile, the OutputStream and its AVCodecContext. encode_video_frame, encode_audio_frame and drain_encoder all build a Side and hand packets on through output_packet. check_recording_time compares sync_opts minus first_pts against the file's recording_time. When the limit is reached, it calls close_output_stream. That function sets ENCODER_FINISHED and, under -shortest, pulls the file's recording_time in. finish_output_stream flushes a copy's bitstream filters when the copy is initialized and not muxer-finished. It then marks the stream with both flags and, under -shortest, either clamps to copy_end or marks every stream of the file finished.

All of that logic is fine. What is wrong is the words. OutputStream owns a member st that is the real AVStream, so "stream" means two things in the same expression, as in av_stream_get_end_pts(o.st). OutputFile is really the muxer-side record that owns ctx. The finish flags read like C macros next to code written with references, spans and enum classes. I am renaming the types to MuxOutput and OutputTrack. The engine vectors become mux_outputs and output_tracks, and the flags become kTrackEncoderDone and kTrackMuxerDone. The helpers are renamed to say what they do: track_under_time_limit, close_track, finish_track, ensure_track_ready, mux_track_packet and graph_is_simple.

I could add type aliases and keep the old names alive for a transition. That would leave two vocabularies in the codebase indefinitely, and it is exactly the mixture I want gone. Since every caller is inside the project, a single sweep is cleaner. The compiler will flag any spot I miss, because the old names stop existing. The same reasoning applies to VSYNC_DROP becoming kFpsModeDrop in the muxing code and InputFilter becoming GraphInput in the subtitle canvas code. They are part of the same naming pass.

Some names I leave alone on purpose. The fields file_index, ost_index, sync_opts, first_pts, copy_end and finished keep their names, and so do the parameter names of and ost. Renaming them would widen the sweep without fixing the ambiguity that matters. The bitmask semantics of finished must stay exactly as they are: close_track ORs in only the encoder flag, finish_track assigns both, and the drain loop still skips delivery once the muxer flag is set. The int return of track_under_time_limit keeps its 1/0 meaning even though the name now reads as a predicate.

Other files have to move in lockstep. The muxing code (take_quality, into_muxer, accept, write_failed), the subtitle encoder and canvas code, and the stream-copy setup and admit logic all mention these types and helpers. The header that declares the structs, the flag constants and the engine vectors probably needs the same edits, as do option parsing and whatever else still uses output_files, output_streams or filtergraph_is_simple. Those still need a look.

Since nothing is meant to behave differently, the test is that output stays identical. A clean build with no leftover references is the first check. After that, encodes should produce the same packets, timestamps and end points as before. That covers plain encodes, -t limits that go through the time-limit check, -shortest with an encoded track ending first, -shortest with a stream copy that clamps to copy_end, and a copy whose bitstream filters must be flushed at end of input.